After a series run finishes, keyboard focus is lost. Disabling the command widgets during the run pulls focus off the button that started it, and focus never comes back. Users who drive runs from the keyboard must click back into the window before continuing. Focus should return to where it was once the run ends.

Right now TSeriesRun::Run disables every enabled widget in commands_ for the duration of the run and collects them in a list. At the end it restores the override cursor, re-enables them, clears running_ and the status bar message, and calls ShowSeries. When a focused widget is disabled, Qt moves focus elsewhere, so the button the user pressed loses it. Re-enabling it does not bring focus back.

I'll grab QApplication::focusWidget() before the disabling loop and call setFocus on it after the widgets are re-enabled. I hold it in a QPointer because the run pumps events, and the widget could be destroyed in the meantime. A close request during the run is the likely case. If it is gone, the pointer is null and I skip the call. Focus may also have been on nothing at all, which gives the same null. Tabbing back through every command widget would be more work and would ignore where the user actually was. A test should start a run from a focused button and check that the same widget has focus afterwards.